The client host has a flat 32-peer limit. Once every slot is taken, a new connect attempt is never even seen. Nothing stops one address from holding many connections or reconnecting over and over. The server should cap connections per address, keep a few spare slots so newcomers are noticed while the limit is reached, and budget each address's connection churn.

Today SERVER_HOST_PEER_COUNT is a literal 32. That value is the ENet host's whole peer table, so the connection limit and the table size are the same number. When the table is full, ENet has no peer left for an incoming connect, and the server never learns of it. I want the host to have more slots than the connections it accepts. With spare slots, a connect arriving at the limit can still be seen and handled. I'll derive the count from a constant in the per-address limits header, PEER_HOST_SLOTS, so the slot count and the limit logic live in one place and can't drift. The same header supplies the per-address slot count for the host's duplicatePeers. I'm not picking a number for it here.

Other things have to change with it. Host setup sets duplicatePeers, and shutdown has to forget the per-address state before the host is destroyed. The load test's 32 clients all come from one address, so each one now binds to its own loopback address. Tests should cover several things. One is an address table that reuses records, where the addresses it still holds keep their spent budgets and a reused address starts afresh. Others are the address limit, the spare slots given to newcomers, and the churn summary line.